The code that reports what a restore or replacement changes has grown untidy. The place of the kept Séneca file is worked out by hand here, the same way the import and the other readers do it, so the rule lives in several places. A one-line wrapper around field reads and a wrapper struct add little. A function is declared ahead and defined far below. One table is found with a different lookup from the others. I want the file brought into line, with one rule for where the kept file lives and the same reports as before.

Today `KeptIn` finds the kept Séneca file with `platform::FindNoCase(folder, std::string(kSenecaKept) + MemberExtension(kSenecaKept))`. The same expression appears in the import's `KeptSeneca`, in `School`'s constructor, and, built by joining instead of searching, in `RunExport` when it creates the `SenecaKeeper`. That is why this file includes `set_files.h`, for `MemberExtension`. Four copies of one naming rule can drift apart. The fix is a single `SenecaKeptIn(folder)` next to `ReadSenecaKept`, and every caller goes through it. The kept-file module then needs `set_files.h` itself, and this file can drop that include. The `<map>` include also looks unused here, so it goes too.

The rest is tidying inside this file. `Side` holds a `folder` that nothing reads. `Kinds` only looks at `side.kept`. `TellChanges` builds two `Side`s just to hand over the optional. I'll pass `std::optional<SenecaKept>` straight through, so `before` and `after` become plain optionals, and the checks on `autor` read `before->autor`. `Side` also sits between `Kind` and the comment that describes `Kind`, so removing it puts that comment back where it belongs. `Field(t, name)` only forwards to `t.FieldText(name)`, so the lambdas in `Kinds` can call `FieldText` directly. `TableIn` is declared near the top and defined further down, after `Missing`. I'll define it once where the declaration sits now. I'll also give `Kinds` a short comment, since it is where the kept data names the rows.

`TellAssignments` finds `ASIGT.DBF` with `FindAllNoCase` and counts rows in the first match only if there is one. Every other table here goes through `TableIn`, which uses `FindNoCase` with `.DBF` appended. I'd rather use `CountRows(TableIn(replaced, "ASIGT"))` so the file uses a single lookup. That changes the missing-table path. Before, an empty match list left `rows` at 0 with no call. Now the lookup hands back some path and `CountRows` runs on it. I still need to check what `FindNoCase` returns when nothing matches, and that `CountRows` then raises a `Failure` and not some other exception. Only `Failure` is caught there. If it does, `rows` stays 0 and nothing is reported, as before. I'll add a comment in the empty catch saying so.

Once `SenecaKeptIn` searches without regard to case, `RunExport` uses it to name the file the keeper creates. `FindNoCase` on a staging folder that has no such file yet should probably fall back to the plain name joined to the folder. That needs checking too, or the export would write somewhere odd.

The other changes nearby are a similar cleanup and don't touch this file's logic. The post reporting moves to shared `Quoted` and `Enumerated` helpers and English field names. The Séneca handlers use a shared attribute lookup.

Tests should cover `TellChanges` on folders with and without a kept file, in any letter case. They should pin down that `otro_centro` is set only when both sides have kept data, `autor` on the replaced side is not empty, and the two `autor`s differ. The named rows should still carry the course and unit names from the kept data, and fall back to `ABREV` for units without it. For `TellAssignments`, one case has no `ASIGT` table and one has an unreadable one, and both should report nothing. A table with rows should still report `asignaciones_en_copia`. For `SenecaKeptIn`, find the file whatever its case, and give a usable path in an empty folder.